The open world's session is currently owned inside the tile streamer. The autosave and the world operations can only reach it through the streamer. The session should live with the document from the moment the folder opens until it closes, so that those parts can find it there directly. Every place that builds a streamer, including this benchmark, has to supply that home.

Right now the benchmark's Fly function builds a World and a TileStreamer over a temp folder and opens the folder. The streamer keeps the session itself, so anything else that needs the session has to go through the streamer. The Autosaver is built from the streamer for exactly that reason. I'm moving ownership into a SessionSlot that the caller holds. The streamer opens the session into it and closes it with the folder, and the Autosaver and WorldOperations read it from the slot. That way none of them depends on the streamer just to find the session. I considered handing out a raw pointer from the streamer, but that would still tie the session's lifetime to the streamer's.

In Fly, I declare the SessionSlot right after the World so that it outlives the streamer. The streamer probably uses it during teardown. I then pass it as the new last constructor argument. The other benches, the test helper OpenRigWorld and the Autosaver callers need the same treatment. A test should pin down that the session is reachable through the slot after OpenWorldFolder and that it is gone after the folder closes.